When the catalogue refresh gets an answer with status 200 that is not a valid catalogue, such as a maintenance page, an empty body or a document cut off halfway, that answer still overwrites the local catalogue file. The in-memory catalogue stays as it was, but the next offline start reads a broken file and loses every shop. Only an answer that parses should replace the stored catalogue; any other answer must leave the file exactly as it was, with no stray temporary file. A server that sends its answer very slowly should also not hold up the refresh indefinitely.

Today `DownloadCatalogue` fetches the body with `Client.Get`, hands it straight to `StoreCatalogueFile`, sets `Downloaded` and only then calls `Catalogue.LoadFromStream`. `StoreCatalogueFile` goes through `QSaveFile`, so a crash mid-write is already covered. But the file is committed before anyone knows whether the bytes are a catalogue. An HTML error page therefore becomes the file that the next offline start depends on. The existing test even asserts that behaviour, so it has to be rewritten. The HTTP side has a related weakness: the read timeout restarts with every byte, so a server that trickles data can stretch the refresh out without limit. Asking the client for the answer within a fixed catalogue deadline closes that gap.

The obvious alternative is to parse first and call `StoreCatalogueFile` only on success. But `LoadFromStream` changes `Catalogue`. If the write then failed, the memory and the disk would disagree, and the refresh would fail only after the catalogue had already moved on. So I split writing from committing. I'll wrap the folder creation, the open and the write around a `QSaveFile` in a small writer class, and the commit becomes a separate step. `DownloadCatalogue` writes first, so an unwritable folder throws before the catalogue is touched and still fails like a request. It then parses and commits only when `LoadFromStream` reports success. An uncommitted `QSaveFile` discards its temporary file when it is destroyed, and that covers both the parse failure and any exception. `StoreCatalogueFile` keeps its behaviour by using the same writer and committing at once. This relies on `LoadFromStream` returning whether it parsed and logging the parser's message itself. That still needs a look.

`Downloaded` stays true for an answer that arrived but did not parse, and the state comes from the previous content. The catch block still disconnects and logs as before.

The test should feed several bad bodies with status 200: malformed HTML, well-formed HTML, an empty body and the real catalogue cut in half. For each one it checks that the file bytes still equal the good catalogue, that the shop count is unchanged, and that the log shows an ERROR, then the version INFO line, then the DEBUG line. Afterwards it checks that only one matching file exists in the install folder, so no temporary file is left behind, and that an offline `LoadCatalogueFile` still finds the shop.